Some work, such as blocking socket loops or long-running probe measurements, cannot run on the coroutine runtime without stalling other tasks. Coroutine code needs a way to hand that work to a dedicated thread and await its completion. The data the work uses must stay alive until the work has finished.

Right now the runtime helpers offer spawn_detached and sleep_for but nothing that awaits work on another thread. A coroutine that has a blocking job must run it inline, which blocks the executor. Its only other option is to start its own thread and find some ad hoc way to learn when the thread is done. The new latency and UDP probe engines probably need this for their blocking measurement loops. I am adding a run_on_own_thread(std::function<void()>) awaitable built on async_initiate with use_awaitable. It starts a detached std::thread that runs the work and then posts the completion handler to the handler's associated executor, falling back to runtime_executor().

The ordering is the subtle part. The function object, and whatever it captures, is moved into an inner scope and destroyed before the post. When the caller resumes, the thread is no longer touching anything the caller owns. I detach the thread rather than join it, because a join would block the executor. A test should check that the captured state is destroyed before the awaiting coroutine continues, and that the coroutine resumes on its own executor.